The test harness can only write WAV or MP3 tones, always at 440 Hz. Start-up tests need to cover the newer formats (FLAC, Ogg, Opus, M4A, AAC) being listed, queued and played, and to tell tones apart by pitch. The harness should write a real tone in any supported format at a chosen frequency.

Right now `Harness::tone` looks only at whether the extension is exactly ".wav". Anything else gets written as MP3, and the frequency is fixed at 440.0. So a test that names files "a.flac" or "c.OGA" gets MP3 data under those names, which proves nothing about decoding those formats. A test of six files played in turn also cannot tell from the captured audio which tone came from which file. I'll add a frequency parameter, probably defaulted in the header so the existing `h.tone(file)` and `h.tone(name, 0.3)` calls still compile. Then I'll choose the format through `fixtures::formatforextension` rather than growing the wav/mp3 ternary.

I have to strip the leading dot, and I pass an empty string when there is no extension. I'll need to check that the lookup is case-insensitive for "OGA" and "WAV". Unknown extensions such as ".wma" fall back to MP3 through value_or, which keeps the old behaviour for them. A test should pin down each format's captured frequency and duration, in queue order.